Opening a large plan file is slow, and so are moving between master rows and deleting an item's reminders. Loading converts every value again, even when the file already holds it in the table's stored form. Sorting and the duplicate-key check walk the rows more than once. A linked detail table scans every row each time the master moves, and deleting a master's detail rows does the same. These costs grow with the size of the plan, so the application feels sluggish with real data. Views also need a cheap way to tell whether a table's rows have changed since they last looked.

Today setAllRows normalises every non-null value through normaliseFieldValue. It then runs std::is_sorted, possibly std::stable_sort, and then a separate pass comparing neighbours for a duplicate key. That makes two full comparison passes over rows that usually arrive already sorted. refresh rebuilds m_visible by calling isVisible on every row whenever a master link is active. belongsTo in turn converts each detail value with toString and normalises the master's text for each row. deleteRemindersOf goes through removeRowsWhere, which also looks at every row. compareValues calls toString on both sides for text, so each comparison makes copies.

For loading, I want a second entry point, setStoredRows, for rows that the packet reader has already produced in stored form. It only pads or trims each row to the field count. It then shares the ordering and key check with setAllRows through one setCheckedRows. That check does a single pass to learn both whether the rows are sorted and where the first equal pair is. Only when the rows are unsorted does it sort and scan again. The key-violation message must stay the same and must still name rows[firstEqual]. The packet reader shares repeated texts between rows, so compareText can return 0 at once when both strings have the same data pointer and size. compareValues should read a QString held inside a QVariant by reference, and convert into a scratch string only for other types. Text fields now take this path for nulls too, which matches the old null handling: a null converts to an empty string.

For links, the detail rows of one master lie together when the detail order begins with text link fields. So I record in setMasterLink which links are leading text order fields, stopping at the first order field that is not such a link. linkRange builds a probe row from the master's normalised texts and binary-searches it with orderRange using two partition_point calls. Non-text leading fields are left out on purpose. For them, compareValues ordering and the toString-equality test in belongsTo could disagree, so a binary search might miss rows. With no usable fields, the range is all rows and behaviour stays as before. refresh limits its scan to that range and still calls isVisible, so the filter expression applies. When the master has no stored current row, nothing is visible; I should check that isVisible agreed with that before. removeDetailRowsOf applies the same range to deletion. The reminders code can then call it, and itemsSharingReminders can use orderRange on the items when their order begins with cat and catid.

I also add m_changeCount. It is bumped on every mutation: post (both branches), insert via appendRow, remove, setCheckedRows, takeRowsFrom, clear, and removeRowsWhere or removeDetailRowsOf when something was removed. Views can then compare a counter instead of rescanning.

There are edge cases to watch. orderRange clamps to m_order.size(). linkText cuts only Text fields with a width, matching the old belongsTo. An empty table gives the range 0 to 0. removeDetailRowsOf erases only inside the range and must keep refresh(-1, m_current) as removeRowsWhere does.

Tests should pin down several things. Unsorted input with duplicates still throws the same key-violation text. Sorted input with duplicates is accepted when the key is not unique. setStoredRows pads short rows. A linked detail shows exactly the rows belongsTo accepts, including when the master text exceeds the detail width. Deleting a master's reminders removes only its rows. changeCount increases on each mutation and not on a removal that removed nothing.